Sizes formatted by the SDK, such as "1.5 KB" or "5,859.4 GB", currently ignore the user's locale. They use C-locale separators unless the program sets a number locale by hand. A German user should see "1,5 KB" and "1.024 B" without extra setup.

Wanted:
- Formatted sizes follow the program's default locale, and pick up a change to that default at the time of each call.
- A locale the program sets for numbers still takes precedence, and it can be cleared again.
- Text meant for other programs can be formatted in a fixed locale on request.

Today the formatting code keeps a single static QLocale, initialised to QLocale::c(). numberLocale() returns it under localeMutex, and FormatSize reads it on every call. A program that never calls setNumberLocale therefore always gets C-locale output, whatever the user's locale is. The old test FollowsTheLocaleTheProgramSets works around this: it sets German, formats, then calls setNumberLocale(QLocale::c()) to "restore". That only works because C is the starting value.

The fix is to make "nothing configured" a real state. I'll hold a std::optional<QLocale>. When it is empty, numberLocale() returns a freshly constructed QLocale(), which is the default locale at the moment of the call. I rejected initialising the static from QLocale() instead of QLocale::c(). That would freeze whatever the default was on first use, and a later QLocale::setDefault by the program would be ignored. setNumberLocale still stores a locale that takes precedence. I'll add resetNumberLocale(), which clears the optional under the same mutex, so a program or test can go back to following the default. The old test's restore line becomes wrong under the new behaviour: it would pin C for the rest of the process. That test has to use the reset instead.

Text handed to other programs must not change with the user's locale. Rather than making such callers set and reset a global, I'll add a FormatSize overload that takes a QLocale. The two-argument version will forward to it with numberLocale(). Callers that write text for other programs probably need to pass QLocale::c() explicitly. Every existing caller of FormatSize and numberLocale still needs a look for that. The overload also makes the locale a per-call choice, with no shared state to race on.

The tests now depend on the machine's default locale, so they must fix it themselves. I'll add a small RAII helper in the test file. It sets QLocale::setDefault in its constructor and restores the previous default in its destructor. FormatSizeTable and LeaveOriginalKeepsTheValueInBytes expect English text, so each will pin en_US. That keeps them from failing on a German build machine and keeps one test's locale from leaking into the next.

The new parametrised test runs German/Germany and English/UnitedStates as the default locale. It checks the 1536-byte kilobyte text, the grouping of 1024 bytes, the 6e12-byte gigabyte text, and the raw 0.5 with leaveOriginal. For German those are "1,5 KB", "1.024 B", "5.859,4 GB" and "0,5". It also checks that Size stays 1.5 whatever the locale, since only the text should change. With QLocale::c() passed explicitly, both locales must yield "5,859.4 GB" and "0.5", which pins that the explicit locale wins over the default.

A separate test covers the override. With en_US as the default, it sets German through setNumberLocale, formats "1,5 KB", then resets and gets "1.5 KB" again. It then changes the default to German and expects numberLocale().decimalPoint() to be ",". That proves the default is re-read after a reset rather than cached. The override stays process-global, so the test must reset it before its assertions can fail and leave German behind for later tests.